When the eight-lane path is available, the radix-4 pass whose span equals the narrow lane count still runs entirely on four lanes. This is the pass that builds 16-point blocks, and it runs once in every transform long enough to reach it. The wide path already covers every pass with a span of eight or more, so this pass is left behind. It should also use eight lanes, in both transform directions, for split (non-interleaved) data long enough to hold at least two blocks. Results must match the four-lane path.

Today twiddledPass hands off to twiddledPassWide only when wide is set and span >= kWideLanes. Every smaller span falls through to the generic narrow loop, which works from radix = 1 << doublings on four lanes. The span == kLanes radix-4 pass cannot join the existing wide path. Its quarters are exactly one group of kLanes points each, so a single 16-point block only fills four lanes. The wide code assumes each quarter spans at least eight contiguous points.

Two adjacent 16-point blocks fill eight lanes instead. Lanes 0–3 take a group from one block and lanes 4–7 take the same group from the next block, 2 * kBlockPoints floats further on. Each group stores its kLanes real parts followed by its kLanes imaginary parts. So for each quarter r I load four floats at the group offset and four at offset plus kLanes from both blocks. I join each pair into a vskFloat8 with a small joinFloat4 helper, widen with vskWiden8, and then radix4ButterflyWide can run unchanged. On the way back I narrow with __builtin_convertvector and split the low and high halves into the two blocks.

Both blocks sit at the same position inside a 16-point block, so they need the same twiddles. I build the narrow twiddle set once, using radix4Twiddles with order 2 * kRadix4Doublings and offset 0. I copy each of its six vectors into both halves of a vskTwiddlesWide. I could instead change radix4TwiddlesWide to cope with span 4. That would mix a special case into code that assumes contiguous eight-point twiddle runs, and a self-contained pass is easier to check.

The guard needs care. I only take the path when wide is set, span == kLanes, doublings == kRadix4Doublings, interleaved is false, and len >= 2 * kRadix4 * span, meaning at least two blocks. With only one 16-point block there is no partner to fill the upper lanes, so the narrow loop has to keep handling it. Interleaved data keeps the narrow path too, because the group layout assumed above does not hold there. The loop advances base by 32 points, so it relies on len being a multiple of 32. For power-of-two lengths at or above the guard that holds. It is still worth checking whether any caller can pass a length that is a multiple of 16 but not 32. The new branch does not depend on the span check for span >= kWideLanes, because span == kLanes can never also be at least kWideLanes, so its position relative to that existing branch does not matter.

Nothing else should need to change. The narrow pass is still reachable for every case the guard rejects. The conj argument passes straight through to the wide butterfly, so forward and inverse transforms share the one path. Precision should match the narrow path if radix4ButterflyWide widens to double the way the narrow butterfly does, and I should confirm that.

Tests should run transforms of 32, 64 and larger lengths in both directions with the wide path on and off. The outputs should agree bit for bit, or at least to float rounding, with a reference DFT. A 16-point transform confirms the single-block fallback still works. An interleaved case confirms that layout is untouched. Inputs with distinct values in every lane would catch a swapped half or a block stored to the wrong place, since uniform data could hide such a mistake.